Several database-backed test files each carry their own copy of the same scaffolding: a fully privileged administrator's rights, a fake link sender that records what is sent or refuses every send, a helper that creates a seeded test database, and the routine that adds one data row per database kind. The copies have drifted apart, for example in how tick messages are handled, and a failed database setup only logs a warning before the test carries on. I want one shared version that every suite uses, so the tests behave the same way and a fix only needs making once.

This test file opens with an anonymous namespace that builds a static LoggedInRights for a main administrator (Main_PK_MANAGER 1, name "admin", every key from ManagerRightKeys set to "=on"). It also defines a RecordingSender that appends main-link messages to `main` and returns true for ticks without keeping them, and a DownSender that counts `attempts` and fails every send. The class adds `seeded(kind)`, which creates a TestDatabase, calls createSeeded and only prints a qWarning on failure. It also adds `addKinds()`, which fills the "kind" column from DbTest::Kinds(). The group-actions test, the template test and the manager-administration test each repeat parts of this. Their senders differ: one has a `linkDown` switch and returns false on ticks, and another records ticks into `main`.

The real problem is that the copies disagree. A test that asserts "nothing was sent" means something different depending on which local sender it got. Database setup failure is also handled quietly in most places. I am moving the rights into TestSupport::FullRights() in a support header, the sender into a shared RecordingSender, and the database helpers into DbTest::Seeded and DbTest::AddKinds next to the existing DbTest::Kinds. Each suite then includes those and loses its local definitions.

I am folding DownSender into RecordingSender with `linkDown = true` rather than keeping two sender types. The group test already uses that flag, and one type with a switch is easier to reset between cases. The group fixture currently resets by clearing `main` and setting `linkDown` back to false. The shared sender keeps ticks in their own `tick` list instead of mixing them into `main`. The template test can then state separately that neither channel got anything. None of the assertions here look at ticks, so this file's counts of `sender.main` (1, 3, 6) should not move. I should still check that no code path in these actions sends ticks and depends on them succeeding. I also need to make sure nothing in the not-announced test reads DownSender's `attempts`, since the shared sender has no such counter.

For Seeded, a failed createSeeded should probably mark the test as failed rather than just warn, so a broken environment shows up at its cause. The group test's `open()` checks `QTest::currentTestFailed()` right after the call, which fits that. In this file each test uses `db` straight after `Seeded`, so if Seeded fails the current test, the caller still holds whatever it returned and goes on to `openSession()`. I need to look at that path so it does not crash when the database was never created. The manager-administration fixture now leaves its `db` pointer empty until Seeded fills it, so it relies on the same behaviour.

The rest is mechanical. Every `fullRights()` call in SaveInfo, UpdateBaza, SaveGroup, SaveColorGlobal, SetDelayB, DeleteSQL, SetUserParamFromGroup, ChangeDeposite and the group and rule actions becomes `TestSupport::FullRights()`. Every `_data` slot calls `DbTest::AddKinds()`. The postgresql-only sequence-clash test calls Seeded with that kind directly. Longer call lines may need rewrapping, but that does not change behaviour.

No new test is needed. The existing cases should still pass unchanged, and they are what proves the move is correct. The key ones are the down-link case still returning SavedNotAnnounced with the columns written, the exact counts of main-link notices, and the template test's empty `main` and empty `tick` after deleting unstored rows.